Several one-way and rollback test fixtures carry the same boilerplate, copied from file to file. Each one builds a cached live query over FA with the same key links and insert/edit/delete SQL, tracks the queries it makes and deletes them in TearDown with a rollback, reads the server's FA rows as "ID:NAME," and reseeds FA with rows 10 to 100. The hidden-rows fixture is one of them. I want it to rely on the shared fixture support for all of this so the copies stop drifting apart. The tests should keep the same behaviour.

The hidden-rows fixture, OneWayHiddenRowsDbTest, derives from testsupport::QueryDbTest and does all its own housekeeping. It keeps a Made vector of components and overrides TearDown. That TearDown calls Drop, which deletes the made queries in reverse order and rolls back any started transaction. NewOneWay builds the query by hand: the SELECT over FA, FA.ID key links, request-live, whole-rows per the flag, insert/edit/delete SQL, and cached updates. After that it sets the query unidirectional per the OneWay flag and adds the hidden-row filter. Server opens a cursor and lists the rows, and Reseed deletes and reinserts rows 10 to 100. The rollback-reads and fourth-reads fixtures contain nearly the same text, so the work lies in the duplication and not in any bug.

The plan is to move the fixture onto chainfixtures::MadeQueriesDbTest, from chain_fixtures.h. That base provides Cached(table, columns, whole-rows[, cached-updates]) for building the live cached query and probably keeps ownership in its own Made list. The two sibling fixtures are being switched to it as well. Judging from the shared Server and Reseed code it now carries, it probably also offers ServerRows and ReseedRows. With that in place, NewOneWay becomes a call to Cached(u"FA", {u"ID", u"NAME"}, WholeRows) followed by the unidirectional and filter setup that belongs only to this fixture. Server and Reseed each become a single line forwarding to the table-parameterised helpers, so their callers in the rest of the file stay untouched. The local TearDown, Drop and the Made member go away. One open point still needs a check: whether the base's teardown deletes in reverse and rolls back the way Drop did. The other fixtures depend on that too. If any test here calls Drop directly, it also has to be available from the base.

I considered a second route. The CK fixture shares its code through free functions in a livetables namespace that take Session, Db and Tr or the dataset. Here, though, the FA fixtures already share a family, and inheriting the helpers keeps every call site unchanged, so the base class fits better. Keeping Server and Reseed as thin wrappers, as opposed to rewriting every call to ServerRows(u"FA"), keeps the test bodies as they are.

There are some edge cases to watch. The hand-written query passed the column list implicitly through its SQL and used ORDER BY ID. Cached has to produce the same SELECT order and the same OLD_ID-based edit and delete SQL, or the RecNo walks in Numbered will change. The filter must still be set after Cached returns, and filtering must be switched on last, as it is now. With the default argument, cached updates should stay on.

No new test is needed. The existing RollbackWalk and PutIn cases are the check. They should give the same walk strings and server listings as before, and teardown must leave FA clean for the next test, which Reseed restores to rows 10 through 100.